Collections slow down badly once they hold many items. Adding or removing an item anywhere but the end shifts everything after it, and asking an item for its position walks the list, so moving, deleting or freeing items in a long collection costs time in proportion to its length. Long collections should stay quick to edit and to ask for positions, while behaving exactly as they do now: the same item order after every kind of change (add, insert, delete, an item freed by itself, reindexing, reordering, assigning, clearing) and every item still reporting its correct place.

Today TCollection keeps Items_ as a plain std::vector of item pointers. TCollectionItem::Index scans it from both ends at once, which is cheap only for items near the front or back. SetIndex erases and reinserts through vector iterators, and RemoveItem finds the item with a reverse std::find before erasing it. Every erase or insert in the middle moves the whole tail, and every Index call is linear, so a long collection that is edited in the middle does quadratic work overall.

The project already has a block list that stores elements in blocks with a table of block starts, so inserting or erasing only touches one block plus the starts. I will switch Items_ to it and rewrite the call sites in terms of positions: insert at Items_.size() for appending, erase by index, operator[] in place of back(). It probably has no range iteration, so where the code loops over the items I need something else. In Assign I take a ToVector copy of the other collection, and in SetOrder I also compare a ToVector copy of the held items. In FindItemID I use a const ForEach and keep only the first match, since ForEach cannot stop early. The block list needs those const helpers added.

Finding an item's position is the remaining linear cost. I could store an exact index in each item, but then every insert or erase would have to renumber all the later items, which brings back the cost I am removing. Instead each item keeps a hint, IndexHint_, which is where it was last found or placed. IndexOf searches the hint's block first and then blocks outward in both directions. A stale hint only means more blocks are searched, outward from it, possibly all of them. The hint is refreshed in Index, SetIndex, InsertItem and SetOrder, and since Index is const the member is probably declared mutable in the header, next to the new type of Items_.

RemoveItem still favours the last item, because Clear frees from the end. It checks Items_[Last] first and otherwise falls back to Index. Last is computed before the emptiness check, but it is only read when the list is not empty, so the wraparound on an empty list does no harm. IndexOf clamps a hint that is past the end, returns size() when the list is empty or the item is absent, and Index turns that into -1. SetIndex clamps the target after erasing, as before, and sets the hint to the clamped value. Nothing in this file still needs <iterator>.

The dataset's record storage moves to the same container in the same change. That is why Assign, Take and insert or erase by index appear there, and ReorderRecords has to restore the taken records if the comparison throws. That code is separate from the collection logic here, but it depends on the same container interface, so both must compile against the same version of it.

The test that matters compares a long collection with a plain vector model. It runs a seeded random sequence of several thousand steps of Add, Insert at random positions, Delete, items deleted directly, and reindexing. After each step it asserts that Count matches, that Items(I) equals the model at every position, and that each item's Index returns I. That pins both the ordering and the hint-based lookup across block boundaries. The existing SetOrder test still has to pass, including that a refused order changes nothing.